A newcomer who opens Options from the main menu before their first battle and changes only the battle speed is no longer asked the clock question at the first battle. The running clock the window was showing gets saved as if the player had chosen it. The first battle should still ask which clock to use whenever the player never actually picked one. A speed change on its own should still be kept. If the player does pick a clock in Options, that counts as their choice and the question should not come.

Today GameApp::showOptions opens OptionsDialog with settings_.battleOptions(). On OK it passes the whole result to keepBattleOptions, which writes both the clock word and the speed word to the settings file. GameSettings::clockChosen probably depends on whether a clock word has been stored. So a player who only touched the speed radio button ends up with Active stored as the clock and is marked as having chosen it. The first battle then skips the clock question that is meant to offer Wait first. The cause is that the dialog returns a complete BattleOptions and nothing records which parts the player actually changed.

I want to compare the clock the dialog was opened with against the one it returns. If the clock was already chosen, or the player changed it, the whole set is kept as now. Otherwise only the speed is kept, so the clock stays unchosen. One alternative is to have the dialog report what was touched, but comparing shown and chosen clock values in showOptions is simpler and needs nothing new from OptionsDialog. One edge case: a player might select Active by hand when it was already the value shown. That still reads as no choice, which seems acceptable, because the first-battle question will ask again.

In GameSettings I need a keepBattleSpeed that writes only the speed key and leaves the clock key as it is. keepBattleOptions and keepLastHero both repeat the same open-settings-then-sync sequence, so I'll pull that into a private store helper that takes key/value pairs. When the file is unusable it still keeps the values for this run only. The header needs initializer_list and utility for that helper.

The tests go in a new OptionsFirst fixture built on the FirstStart fixture. A helper opens Options with Alt+P, presses a mnemonic, waits until the dialog's options differ from the defaults, and confirms with Return. It then chooses Korvo and records whether ClockChoiceDialog or OpponentSelectDialog comes up, presses Escape, and exits without saving. With Alt+F, the question must still come, clockChosen must stay false, and the kept options must be Active with Fast speed. With Alt+W, the question must not come, clockChosen must be true, and the clock must be Wait. These tests rely on the F and W mnemonics and on Alt+P opening Options, which I should confirm in the dialog and menu.